In the finish-time evaluation window, and in the other finish and live-list windows, the stage's zero time is read once when the window opens its tables. If the zero time of the current stage is changed afterwards, for example from another workstation while the window is still open, the window keeps using the old value. Displayed times, typed or stamped clock times, reports and printed labels then come out shifted. The window should always use the zero time that is configured at the moment it converts or shows a time, without having to be reopened.

Right now AssignTables in TPXZielZeitenAuswertenForm sets m_stage and then copies WKCfg().StZT[size_t(m_stage)] into m_zeroTime. Every later use reads that copy. That includes ZeitText, the time edits set up in SetupZeitEdits (fld_Start, fld_Ziel and the stamp form's fld_CodeZeit), the report settings built in ReportTimes, the report dialog filled in SelectReport, and the quick-result label in FillResultLabel. The configuration can change under an open window, and another workstation editing the zero time is the obvious way for that to happen. When it does, all of these paths keep working with a stale number. The edits are the worst case, because they convert what the user types to and from clock time with the old zero, so wrong times can be written.

The cause is the cached copy, not the stage. The stage is fixed for the window's lifetime, so keeping m_stage is fine. I will drop m_zeroTime and add a small const accessor, zeroTime(), which returns WKCfg().StZT[size_t(m_stage)] on each call. Refreshing the cache on some change notification is the alternative. I would need a signal for config changes coming from other workstations, and I am not sure one exists. Reading the config is cheap, so asking each time is simpler and cannot miss an update.

The edits need more care. SetZeroTime takes a value, which would just freeze the time again inside the widget. So the edits should get SetZeroTimeNow with a lambda capturing this, and call it at each conversion. TDWWKZeitEdit needs that setter, and the field class used by EntryFormatBoxes::ApplyTo gets a ZeroTimeNow callable in the same spirit. Capturing this is fine because the edits are children of the form and do not outlive it. The same goes for the stamp form's edit, which probably lives no longer than this window; that is worth a quick check. The SI subclass also calls SetZeroTime(m_zeroTime) on its four stamp edits, so it has to switch to zeroTime() as well, or it will not compile once the member is gone. The same caching pattern exists in TPXZielEingabeForm, TPXZielFinishPCForm and TLiveListForm, so I will treat them alike. In the finish PC form, TFinishPunches must then accept a callable instead of a value. Its waitingItemTime check, which tests for zero < 0 or zero > WKZeitMax, should read the zero time once into a local so both comparisons see the same value.

There are edge cases. An unset or out-of-range zero time is now picked up live, so the window can move between "no zero time" and a real one while open, and the display code must already cope with both. Reports and labels take a snapshot at the moment they are built, which is what I want: one report uses one zero time throughout. An edit holding a typed value while the zero time changes will convert it with the new zero on the next read. That matches "latest configuration wins".

A test should open the form, or build the edits with a zero-time callback, then change WKCfg().StZT for the stage and check three things. A known absolute time should format with the new zero. An edit should parse typed clock input against the new zero. ReportTimes and the label settings should carry the new value. A similar check for TFinishPunches would confirm that device times convert with the updated zero time.